Two test files each carry their own identical copy of the helper that runs a Bench's whole search and reports the program's exit status, or -1 when the search ends without one. They should share one definition so that the behaviour cannot drift between suites.

In this test file, search_status<N> is a local template. It calls b.s->search(), catches ProgramExit to return e.status, and otherwise returns -1. Another test file carries the same body inside its anonymous namespace. The helper depends only on Bench and ProgramExit. Bench already lives in the shared testing header next to catalogue_grid and part, so the natural home is that header, placed right after Bench. I prefer this to keeping either copy or putting a separate free function in one .cpp file. Because it is a template, a header definition avoids any ODR or linkage trouble.

Each test file then drops its copy and adds using testing::search_status, the same way it already pulls in Bench. I need to check that ProgramExit is visible in the header and that no other test file defines its own search_status, which would now clash or be shadowed by the using-declaration. The existing tests that call it, such as RunWithJustEnoughForwardCommandsIsRun, should pass unchanged. They already pin down the clear-status and -1 cases.